When an item is chosen from the menu bar's overflow menu, its command runs inside the menu's own nested event loop. If that command opens a window, such as About, Qt in the browser then ignores taps in that window. Commands chosen from the overflow menu should run from the main loop, so the windows they open respond to taps normally.

The overflow menu probably relays a click on one of its items straight to the original QAction. That trigger fires while the popup's exec loop is still running, so anything the command opens is shown from inside that nested loop. In the browser build, Qt apparently does not deliver taps to a window opened that way. I plan to close the overflow menu first and defer the trigger, with a queued call or QTimer::singleShot(0), so it fires once control is back in the main loop. A direct connection would leave the nested-loop problem as it is. A deferred trigger also runs after the popup has hidden, which is the right order for a window that opens on top.

The test extends menuBarOverflowListsItsMenusItems. It connects to form().about's triggered signal and records QThread::currentThread()->loopLevel(). It opens the overflow by clicking the button. A zero-delay timer, which fires inside the popup's own loop, then clicks About's row in the overflow. The test uses QTRY_COMPARE to wait until the recorded loop level is 0. It also checks that the overflow is hidden and that app->form6() is visible, which needs the form6.h include.